Three test files each define their own identical copy of a small RAII guard. The guard sets the global PoolChessNotation display option for one scope and restores the old value afterwards. The copies can drift apart, and any new test needing the same toggle would paste a fourth. The tests should share one definition so the save-and-restore behaviour stays consistent everywhere.

Today each test file declares a class in its anonymous namespace. The constructor saves PoolChessNotation, assigns the requested value, and the destructor writes the saved value back. Copy construction and copy assignment are deleted. The three copies are the same apart from a comment in one of them. I'm moving the class into a shared test-support header, test_support/pool_chess_scope.h, inside a kestrel::testing namespace. Each file then includes that header and pulls the class in with a using-declaration, so every `PoolChessScope scope(poolChess);` call site compiles unchanged. I'm not turning it into a fixture, because the scope is used inside loops that flip the value per iteration, and a fixture wouldn't fit that.

Putting the class in a namespace named testing has a side effect. Inside kestrel, an unqualified `testing::Message()` in SCOPED_TRACE would now find kestrel::testing, not gtest's namespace. So I'm qualifying that call as ::testing::Message. The other files still need a look for similar unqualified gtest references. The behaviour to keep is that the old value comes back after the scope ends, including when it nests inside the loop.